When the device worker is destroyed while its running request is waiting on the window (for example, a message box the window's thread never gets to), shutdown hangs. The worker should go away promptly. A question it leaves unanswered should never show up on the window afterwards.

Today `ask` runs its call on the window's thread with a Qt::BlockingQueuedConnection. The destructor only quits and waits on `m_thread`. If a request is stuck inside `ask` and the window's thread never processes that event, for instance because it is the thread running the destructor, `m_thread.wait()` never returns. I want a flag that tells `ask` nothing more will be answered. That flag is `m_closing`, an atomic beside `m_cancelled`. The destructor sets both before quitting, so the request also stops where it can. `ask` then posts a queued call and waits on a future in short slices. Once closing, it returns a default answer.

The race is where the work is. The window may start running the call just as the worker gives up. A shared mutex plus an abandoned mark settles it: the window runs the call only if it is not abandoned. The worker re-checks readiness under the same lock, so it either takes the real answer or marks the call as abandoned. A test should destroy the worker while a message box is pending, expect this to finish well under a second, and check that processing events afterwards shows nothing.